The --stats summary gives frame counts and frame-time mean and p95. It does not show how long the screen can go without a new picture, or which render scale the run drew at. Both are needed to tell whether a low-power machine stutters, and whether it does so at a reduced render scale.

Today LoopStats::summary prints passes, ticks, frames, seconds and the mean and p95 of frame milliseconds. A run whose average is fine can still freeze now and then, and those numbers would hide it. The run loop also gains a render scale, and a summary without it cannot be compared across scales. I want a longest-gap figure: the greatest time between one shown frame and the next. Stats also get a renderScale field, printed after the gap. Timing starts from lastShownAt_, which I take to begin at zero, so the wait before the first frame counts as a gap too.

frameShownAt closes the current stretch and starts a new one. stretchEndsAt only takes the maximum, so the live loop can call it when the run ends. The live loop also calls it before waiting while minimised, and then calls stretchStartsAt once the wait is over. That way a hidden window does not count as a frozen picture. stretchStartsAt still has to be written to reset lastShownAt_. The program test should match longest_gap_ms as a positive number below 1000 and render_scale 1 at the end of the summary line.